The main window class is called `Master`, and its parameters companion is `MasterParameters`. That name says nothing about what the class is, and it reads badly next to the rest of the Qt code. Give them names that say they are the main window, and keep behaviour unchanged.

The application header forward-declares `Master` and `MasterParameters`. It owns both through `unique_ptr` members. `showMain` returns a `Master&`, and `master()` hands out a raw pointer to it. Every user goes through those names: the application source, the parameters header, and the tests that build the window directly or through `showMain`. So I am renaming the types to `MainWindow` and `MainWindowParameters`, and the headers to match. Forward declarations, includes, return types, make_unique calls and the `&Master::setStatusString` connect all follow. I am not going to touch the accessor `master()` or the members `m_master` and `m_parameters`. Renaming them would spread the change further for little gain. The same goes for members like `MasterTimer`, which the tests use.

Some tests read toolbars such as `MovieToolbar` as public members. They probably need to look those parts up by object name instead, through a small test helper. The tests should still show that every menu item and toolbar button reaches a registered handler. They should also show that `showMain` still returns a usable window. Other users of the old names in the project still need a look.